The explorer window does not react to the thumbnail workers yet. Their progress counts never reach the status text, and pictures they store never show up until something else happens to repaint the list. The window should show the workers' handled and requested counts and repaint the views promptly when pictures arrive. It should not do a repaint for every single picture stored.

Today TUniversalExplorerForm::event handles WM_UE_PROGRESS and the scan batches, but has no case for WM_UE_THUMBPROGRESS, even though that constant and TUEThumbProgressEvent already exist. The workers' counts are therefore dropped. The fix for progress is simple: cast the event and pass Handled() and Requested() to a WMUEThumbProgress handler, the same way WMUEProgress is fed. Counts may arrive out of order, so the handler probably has to keep the largest values rather than trust the last one.

For stored pictures I'm adding WM_UE_THUMBSTORED as a plain QEvent. At most one is waiting at a time. In the window, the event only starts FThumbRepaintTimer if it is not already active, so a burst of stores becomes a single coalesced repaint instead of one per picture. That timer has to be created in the constructor, with a single-shot interval, and connected to a viewport update, which is why QTimer gets included. The workers also need a flag they clear when posting. Tests should pin down that nothing is requested while "Show Thumbs" is up, that counts carry on across listings, and that closing the window during a hung thumbnailer still works.